The sort call in DecoderRegistry::add is wrapped in a way that differs from how the rest of the codebase lays out calls with trailing lambdas, probably leaving it out of line with the formatter's output. Reflow it to match the project's style so formatting checks and future diffs stay clean, with no change in behaviour.

In DecoderRegistry::add, under the write lock, any decoder whose key matches the new one case-insensitively is removed, the new decoder is appended, and the list is stable-sorted by name with a case-insensitive comparison. The logic is fine. The only issue is layout: the comparator lambda is pushed onto a continuation line aligned under the arguments, where the preferred style keeps the iterators on the first line and gives the lambda body its own indented block.

I am changing whitespace only. The comparator, the use of std::stable_sort (which keeps equal-named decoders in insertion order) and the lock scope all stay exactly as they are. I am not pulling the lambda out into a named helper, because that would be more than a formatting fix. No new test is needed. Existing tests that cover ordering by name and replacement by key should still pass unchanged, and running the formatter over the file should produce no further edits.